Texture uploads in the app all happen on the main thread during the cache's per-frame update, one at a time, so loading many textures stalls frames. When the window can provide a second, shared OpenGL context, uploads should happen off the main thread, and update() should only publish finished textures.

Today startGraphics builds a GlTextureUploader with no arguments once the GL caps are set. That uploader has no way to make a GL context current on another thread, so every upload has to go through update() on the main thread. The window base now offers uploadContext(), a second context that shares textures with the rendering context, plus makeUploadContextCurrent(bool) to take or release it on the calling thread. What is missing is passing that capability to the uploader. I fill an UploadContext whose bind calls makeUploadContextCurrent(true) and whose unbind calls it with false. I capture the window pointer, not this, because the lambdas only need the window.

When uploadContext() returns null, I leave the UploadContext empty. The uploader then probably falls back to uploads in update(), the same as the benchmark's --main-thread mode. The headless branch stays as it is. The window's comment says the context goes with the window, so the upload thread has to release it before the window is destroyed. Cache shutdown ordering still needs a look for that. The shared-context GL test should pin down that uploadsOffThread() is true, that textures arrive whole, and that the main thread does no uploads.